When a file is moved to the trash, its entry in the trash can disappear after a sudden power loss or crash, along with the record of where it came from. The user can then no longer undo the delete. A successful move to the trash should hold up through a power cut.

Right now moveToTrash lets Qt move the file. It then checks whether the file ended up in the "files" folder of the user's trash, and if so returns 0. If the file landed somewhere else, it is renamed back to its original path and ENOTDIR is returned. A successful move is only a rename plus a newly written info entry. Neither directory is flushed, so after a power cut the directory changes may not be on disk. Either the file or its info note could be lost, and then the trash cannot restore it.

The fix is to sync both the trash "files" and "info" directories before reporting success, using the existing syncFolder helper; I should check that it takes an encoded path. I only do this on the success path, because the fallback branch moves the file back and fails anyway. A test should check that a successful trash still returns 0 and that both entries exist.